The album list's thumbnail cache keeps showing an old picture after the file on disk changes. This happens after a quarter turn, after reopening an album, or when a different picture is saved under the same name. Scrolling must still avoid reading a file twice. But whenever a thumbnail file has been rewritten, the list should show it as it is now on disk. Forgetting a path should drop every cached version of that file.

Right now EntryDelegate::Thumbnail looks up cache_ by the bare path. Once a pixmap is cached for a name, it is returned for as long as it stays in the QCache, even if the file has been rewritten since. Forget(path) only helps when every writer remembers to call it. So I want the key itself to identify a version of the file. I'll build it from filePath(), size, lastModified and metadataChangeTime, joined with newlines, in a small helper in an anonymous namespace. A rewritten file then gets a different key and is read afresh. The stale entry simply ages out of the 4000-entry cache. Thumbnail now stats the file first, and returns nullptr for a non-file so that nothing is cached for a missing thumbnail. That keeps the existing rule of not caching a null pixmap, because it may still be made.

Forget with a path can no longer remove a single key. Instead it walks cache_.keys() and drops every key that starts with the normalized filePath() plus a newline. The trailing newline stops "a.jpg" from matching "a.jpg2". An empty path still clears everything. In the header, Thumbnail becomes public and the cache comment gets updated. A test should rewrite a thumbnail under the same name and check that the new pixels appear without calling Forget. Identical size and modification time is an edge case, which is why the metadata change time is in the key too.